Two end-to-end tests each carry their own hand-written UDP client whose only job is to send an init message so that it takes uniform number 1 of the agent's team. The game test has a small class for this, and the hostile-datagram test has inline socket code with an ad hoc closer. The two copies already differ in detail, and each test file pulls in low-level socket headers for nothing else. I want a single shared way to take a uniform number that both tests use, so the tests read more simply and stay consistent.

Today the game test defines Placeholder_Client, which opens a datagram socket, sends the init for team ZarvoVostrim2001 with version 8.05 to the loopback port of the script server, and closes the socket in its destructor. The hostile test does the same by hand for team Alpha, only when GetParam().placeholder is set, opens the socket with SOCK_CLOEXEC, and closes it through a local Closer struct. Both copies send the terminating NUL as part of the datagram, because sizeof counts it on a char array. The game version does not set SOCK_CLOEXEC and its destructor closes even when the fd is -1.

I'll put one Init_Only_Client in the script namespace beside Script_Server. It takes the port and the team name, builds the init string, and sends it with size()+1 so the NUL goes out as before. It uses SOCK_CLOEXEC, probably so the socket does not leak into the agent process the tests start, and it closes only a valid fd. Copying is deleted so the fd cannot be closed twice. In the game test it becomes a local object. In the hostile test a unique_ptr keeps the optional case, which replaces the Closer and needs <memory>. The arpa/inet, netinet, sys/socket and unistd includes then leave both test files, though I still need to check that neither file uses close or another unistd call elsewhere. The helper source needs those headers instead.

Nothing about what the tests check should change. Each test still waits until client_count() reaches 1 before it starts the agent whenever it takes number 1, so the agent then still plays number 2, and that existing wait is the check that the shared helper works.